When an instance changes, the renderer invalidates only the bounds that the character's definition declares, placed in device space. Some shapes paint outside those declared bounds. A wide stroke can stick out past them, and so can a curve whose control point lies outside the box. Those pixels are then never in the invalid area. Parts of the old drawing stay on screen as trails, or new parts get clipped away, until something else happens to repaint that spot. The area invalidated for a changed instance should cover every pixel it actually paints, both at its old place and its new one.

Today `updateGeometry` walks the instance tree with the concatenated device matrix. For every changed instance, or any instance below one, it releases the cached geometry. It invalidates the old `deviceBounds` if the instance was drawn, then recomputes `deviceBounds` with `deviceBoundsOf` and invalidates that too. The edges themselves are built later, lazily, during rendering. At that point the region is already fixed, so anything the edges reach beyond the declared rectangle falls outside it. The stored `deviceBounds` is also what the next change invalidates as the old area, so the miss carries over and leaves stale pixels behind.

I build the edges right away for each changed instance and widen `deviceBounds` to the union of the declared rectangle and the edges' extent. That extent covers each edge's start and end points, plus its control point when the edge is not straight. A curve always stays inside the hull of its three points, so this is a safe box even if it is a little loose. Building the edges this early needs everything `geometryFor` takes. So `updateGeometry` must also carry a color transform down the tree, concatenating the parent's transform with each child's, and starting from an empty `ColorTransform` at the stage root. The declaration in the header and the class comment must change to match. I keep the declared bounds in the union rather than using only the edges. This covers characters that produce no geometry, and those where `geometryFor` returns null.

One thing still needs a look: whether edges built now with this transform are the same ones rendering would reuse, and whether they are cached rather than built twice. A test should move a shape whose wide stroke or curve bulges past its declared bounds. It should then check that no pixels stay behind at the old position, and that none are clipped at the new one.